The comparison report shows how much CPU the X server spends while Tastavia runs idle, but nothing says what part of that is just the cost of animating anything at all. Without a baseline, a reader cannot tell whether our server load is excessive or unavoidable. The report should also measure and print the X server's CPU use for a minimal client that redraws a picture the size of our animated strip, 340 x 28, twenty times a second.

Today the harness measures Tastavia idle and minimised and the competitor idle. For each run it reports idle CPU and the X server's CPU over the same span. It also records one floor, jack_midi_dump alone on the server. So we can say what the cheapest JACK client costs, but the "X server meanwhile" figure has nothing to compare against. Our window animates a 340 x 28 area at 20 pictures a second, and the honest floor for that is a bare client of ours that keeps a picture and copies it into a window with CopyArea at the same rate and size. I measure this over IdleSpan, right after the minimised Tastavia run and before the JACK floor, so it runs under the same conditions. I put it in the screen helper as bareAnimationServerCpu, taking the server pid, because that helper probably already owns the X connection.

The X server pid comes from xServerPid(). If it returns 0, I cannot sample the server, so the floor becomes -1, the same value jackFloor starts at. I still need to check how fixed() prints -1, so that a missing value reads sensibly. The new row sits under the first "X server meanwhile" line and leaves the competitor column empty, because the floor does not depend on either program. I also update the header comment that lists the floors. A test should check that the floor is a non-negative percentage when a server is found and -1 when none is.